Four background readers (last prices, product catalog, delivery-list sum and search) each repeat the same steps: make a uniquely named clone connection, open it, read, close and remove it. This duplication invites drift and leaks. Give them one shared way to do a read on a private connection.

Today each worker lambda keeps its own static QAtomicInt counter and builds a name like "piaobao-search-N". It calls ADOHelper::OpenClone, takes QSqlDatabase::database(name, false), does its query, closes the handle and calls removeDatabase. The ordering is delicate: every QSqlDatabase handle has to be out of scope before removeDatabase, or Qt warns that the connection is still in use. The catalog loader also calls query.finish by hand for that reason. I want that sequence in one place, next to OpenClone in the helper. It takes a purpose string for the name and a callable that gets the open db and the error pointer.

Inside the helper the purpose goes into the connection name, so the name stays "piaobao-<purpose>-N". One counter now serves every purpose, but names stay unique. The work's QSqlQuery and db copy must die before removeDatabase. A lambda-scoped QSqlQuery does that, so the explicit finish is no longer needed. The helper returns false both when the clone fails to open and when the work returns false. Callers that only clear their result, like prices, act the same as before, and sum and search still get their error text through the forwarded pointer. A test should check that a failed open reports an error, and that the connection name is gone afterwards in both the success and failure cases.